Whether a file ends in an ID3v1 trailer, and where each field lies inside it, is currently decided separately by the tag reader and the tag writer. The reader overlays its own structure on the raw bytes. Upcoming tag-change planning needs the same answer. I want one shared definition of the trailer check and field layout, so reading, writing and planning can never disagree about a file.

Today `EndsInTrailer` sits in the anonymous namespace of the writer file. It checks that the length is at least `TrailerSize` and that the tail starts with "TAG". `ReadTag` does its own version: it reads the tail straight into an `Id3v1Tag` through a `reinterpret_cast` and compares `tag.marker` itself. The planning code for tag updates and removals must also know whether the old tail was a trailer, and a third copy of that check is exactly what I want to avoid. So I'm taking `EndsInTrailer` out of the anonymous namespace, declaring it in the header, and adding a parse function next to it. The parse function returns each field as a `string_view` into the caller's bytes, still padded, plus the genre byte. Offsets and widths come from `offsetof` and `sizeof` on `Id3v1Tag`, so the struct still defines the layout. Nobody reinterprets a buffer as the struct anymore.

The parse function resets its output first, so a false return leaves empty views. The views only live as long as the tail buffer, so `ReadTag` now keeps a plain byte array. Because the reader rejects short lengths before parsing, a false result there still means `ReadTagNoMarker`. `TrimAndCopy` has to accept a `string_view` and clamp to `N - 1`. Tests should cover: a "TAG" tail gives the padded fields and the genre; a short length gives false even with "TAG"; a non-"TAG" tail gives false with fields cleared; `ReadTag` results stay as before.